When the launched app hits an unhandled exception on a machine with a system debugger configured, that debugger holds the process stopped. `Crash()` then reports nothing, and the test just waits until it times out. It should report that a debugger is holding the process, so the failure explains itself.

Right now `Crash()` returns an empty string whenever there is no process handle, the process is still `Running()`, or `GetExitCodeProcess` fails. Only after an exit does it pass the code to `CrashOf`. An unhandled exception can start the system's configured debugger, which keeps the process alive and stopped. In that case `Running()` stays true and we learn nothing. I'll split the running case out. While the process runs, I ask `CheckRemoteDebuggerPresent` about `pi_.hProcess`. If the call succeeds and reports a debugger, I return a short message saying a debugger holds the process, one that an unhandled exception starts. Otherwise I return "".

I can't tell whether the exception actually happened, only that a debugger is attached. So the wording describes the likely cause and doesn't claim a crash. The exited path behaves as before. The header comment on `Crash()` needs to mention the debugger case too. A test would be hard to make portable. It could at least check that a normally running app still gives "" and that an ordinary exit gives "".